The browse-scan status test fails on slow or loaded machines. It gives a scan of a thousand songs a single fixed bound to finish, even while the scan is still making progress. The test should fail only when the scan truly stalls, and its failure message should say how far the scan got.

Right now the test waits with one Holds call for Ask(125) to reach kSongs and for the status line to be hidden. When the machine is busy, the scan can still be counting songs when that bound runs out, so the test reports that the scan never ended. The failure message also gives no count, so I can't tell a slow scan from a stuck one.

I want a progress-aware wait in its place. I'll poll every 100 ms with a Deadline and start a fresh Deadline whenever the count moves. The loop exits one 100 ms sleep after the count equals kSongs and the window is hidden. Simply raising the one bound would still be a guess, and it would make real hangs slow to report. Under my approach only a count that stays still for a whole bound fails the test.

The count starts at -1, so the first reading always counts as a change. One edge case: the count can reach kSongs before the status line hides. The deadline then keeps running and bounds that last step.

The assertion message should name the last count seen. I also need to check that Deadline can be default-constructed and reassigned, and that its name doesn't clash with the `ended` Picture declared below.